Several dialog source files each carry their own private copy of the "read the whole text as one number" helper. The copies are identical apart from their names. Keeping them in step is error-prone. Number entry in the dialogs should be read by one shared routine, with no change in what is accepted or rejected.

The global options dialog has a non-template ReadInteger that reads a long long from a wistringstream. It returns nullopt when the read fails, and also when any non-blank character follows the number. The instrument edit code and the dialog controls code each define a ReadWhole template with the same body. Those are used for int, long long, float and double. Because the stream skips whitespace, blanks around the number are allowed. That is the rule every caller relies on.

I'll move the template into one shared header under dialogs, call it ReadWholeNumber, and delete all three local copies. I won't keep the non-template integer version, because the float and double callers need the template. The callers keep their own checks around the read, such as the isfinite checks on float and double and the day-form path through ParseDhmsTotal. Once the helper is gone, the sstream include in each file may no longer be needed; that still needs a look. A test should pin down that leading and trailing blanks pass, and that trailing garbage or an empty string gives nullopt, for each numeric type.